The encoder headers and tests are formatted inconsistently. Some lines run well past 100 columns, trailing comments sit in ragged columns, include blocks are not sorted, and short constructs like the `IEncoder::Result` enum and the copy constructor are squeezed onto one line in some places but not others. I want these files brought to one uniform style with a 100-column limit, so that later changes produce clean diffs and no one argues over formatting in review. Behaviour must not change.

In `IEncoder`, the `Result` enum and the copy constructor each sit on a single line. The `enqueueVideo` overload that takes a `TimeStamp*` runs past 100 columns, and `writeVideoMuxer` wraps at a different point than a 100-column limit would give. The `Encoder` declaration, the X264 and VPX tests and the ffprobe helper have the same problems: overlong lines and trailing comments whose alignment has drifted. Their include blocks are also out of order, with `<mutex>` sitting before `<atomic>` and the `common/` and `encoder/` headers placed ahead of `EncodedPacket.h` and `MessageCapture.h`.

I could fix each long line by hand. That would leave nothing to stop the drift from coming back. So I will apply one consistent formatter style, probably clang-format configured for 100 columns, sorted includes, enums never kept on a single line, and aligned trailing comments. Then I will reformat these files in a single pass that contains no semantic edits. Mixing real changes into it would make review harder. The include sorting needs care: it is case-sensitive, so `EncodedPacket.h` comes before `common/PixelFormat.h`. I still need to check that no header relies on being included before another, because reordering could break the build.

Nothing about behaviour should change. Enum values, signatures, the copy constructor's member initialisation and the order of member declarations all stay exactly as they are. The check is that everything still compiles and the existing encoder tests still pass unchanged. After that, a formatter run in check mode over these files should report no differences, and that check is worth adding to CI so the formatting stays put.